A failed podcast feed load gives the listener only a generic failure message. The listener is not told when the feed needs a user name and password (HTTP 401), or when it is a real feed with no episodes yet. They should hear these causes in plain words, because they can act on them.

Right now, when LoadFeed fails, it fills report->errorText. A body over the size cap says the feed was only partly read. Zero item tags gives "Not a podcast feed (no RSS items or Atom entries)". Items without audio say no episode has both a title and an audio URL. A 401 gets no text of its own, and an empty channel is reported as not a feed. The dialog code can only show the generic message or the full FormatFetchReport dump. I want two fixed texts in the header, one for a login that is needed and one for a feed with no episodes. LoadFeed will set them. The 401 check runs before the tags == 0 check. The "no episodes" text applies when the body contains "<channel" or "<feed".

FeedFailureText returns errorText only when it matches one of the two texts, and returns empty otherwise. This lets the dialog code say the cause when there is one and fall back to its generic speech otherwise. Matching on errorText avoids adding a new field to FetchReport, and keeping the texts as constants stops the two sides from drifting apart. Tests should check that the Basic Auth case gives the login text, that an empty channel gives the no-episodes text, and that the no-audio report gives an empty string.